A run can first finish the rollback of an earlier run that was ended from outside. The result file never reports whether that rollback completed. The result file should say so, and it should drop any stale value when no such rollback happened, so callers don't misread the outcome.

Today the result file is written from one of three forms: SuccessForm, FailureForm or StoppedForRestartForm. None of them carries the earlier rollback's RollbackCounts, so that information is lost. Rather than widen all three builders, I want one function that takes a finished form and the earlier counts. If a rollback was attempted, it inserts [result] earlier_rollback as "complete" or "incomplete" according to Complete(). If none was attempted, it inserts a removal entry, written as "-earlier_rollback", so a value left by an earlier write of the file does not linger.

Placement matters. The entry goes before is_success when that value is "true" and after it otherwise. That is probably so that is_success=true is written only after everything the run reports. If is_success is missing, the entry is appended at the end. All three writers call it, including the stopped-for-restart path, and the header needs the declaration. The test should pin the incomplete line's index in a success form and the removal line's index right after is_success in a failure form.